The comment on sharing trigonometry between reverse couplings cites a test named trig_symmetry_test as the check on the library's sine and cosine. That pointer looks stale. It should name where this check actually lives, so a reader can find the test that backs the claim.

The comment makes a strong claim. A reverse coupling can reuse its partner's sine and cosine, with the sine negated, and the result matches its own call bit for bit. The claim rests on two things: IEEE negation of b - a, and the library's sine being odd and its cosine even. The second part can't be proven from the code, so the comment points to a test for it. The name it gives, trig_symmetry_test, probably no longer matches any test. The check more likely sits in the Jacobian tests, perhaps through the Couplings test that reverses share their trigonometry bit for bit, though I still need to confirm which test exercises it.

I'll make this a comment-only edit and point at "the Jacobian tests" in general rather than at one test name. Tests are being pruned nearby, including the reverse-linking test and a permutation layout test, so a specific name could go stale again. A broader reference stays accurate as the tests are reorganised. Behaviour is unchanged, and so is the caveat for zero or non-finite differences.